When a tool running from the list window (or the capture window) shows a message box or asks for input, the box is always parented to the player window. Opening it then pulls the player above the window the user was actually working in. The box should appear over the program window the user worked in last. If that window is no longer visible, the box should fall back to the player. This keeps the user's working window on top and keeps the question next to the work it is about.

Right now every prompt uses the single global owner set through setOwner, which is the player. Both msgBox and input build their dialog with g_owner.data(). ownerOr also falls back to it when a caller passes no widget. Because a modal box raises its parent along with itself, any question from a tool over the list window lifts the player above the list window.

I want to track which top-level program window the user last worked in, and parent boxes to that instead. QApplication::focusChanged is a cheap way to follow this. On each change I take now->window() and record it only if its windowType() is exactly Qt::Window. That filters out dialogs, tool windows and popups, so a box's own focus never becomes the owner of the next box. The tracked pointer is a QPointer, so a destroyed window reads as null. messageOwner returns that window only if it still exists and isVisible(); otherwise it returns g_owner. A hidden list window can't hold a box, and this way the player takes it. ownerOr uses messageOwner too, so callers that pass no widget get the same behaviour. I'll hook up the connection once, inside setOwner. A static flag stops repeat calls from adding duplicate connections. A qobject_cast check skips the hook when there is no QApplication, as in headless or core-only runs. One gap remains: until focus first moves, the tracked window is null, so the player owns boxes, which matches today.

The test should make a player and a list window, set the player as owner, show both, activate the list and focus a line edit inside it. It should then check that a msgBox's parentWidget is the list. After hiding the list, the next box must be parented to the player. The test then resets the owner. Separately, the busy-state code that reactivates the caller's window probably needs to raise it as well, so the window really comes to the front.